The SMTP client test for encrypted delivery and login takes longer than it should and repeats itself. It starts two test servers, one for STARTTLS and one for TLS from the start, and sets up three clients by hand with the same steps each time. STARTTLS delivery and the choice of transport are already covered by the e-mail service's test mail, so that part adds nothing here. The test should keep checking TLS from the start, a login with a non-ASCII password that is accepted, and a wrong password that is refused with no retry.

Right now encryptedDeliveryAndLogin has two scoped blocks. The first starts an SmtpTestServer in StartTls mode with the credential "ups:s3cret é". It connects with connectToHost and checks that the stored message reports tls true and login "ups", because that server refuses mail until the connection is upgraded. The second block starts a Tls server with "ups:right". It sends once with a good password, checking one finished signal and the login, and once with "wrong", checking one authentication signal, one total signal, and that the server still holds a single message. Each client in the second block repeats setStartTlsDisabled, setUsername, setPassword, connectToSecureHost and send.

The STARTTLS path, and which transport the service picks, is also exercised by the e-mail service's test mail, so the first block duplicates coverage and costs a whole extra server. The only thing it adds here is the non-ASCII password. I don't want to lose that, because the password's UTF-8 bytes have to reach the server's check exactly.

So I'm keeping a single Tls server and giving it the "ups:s3cret é" credential. The accepted login then uses the non-ASCII password, and the refused login uses "wrong" against the same server. A small lambda taking the client and the password does the shared setup: disable STARTTLS, set the username, set password.toUtf8(), connect securely, and send one simpleMessage. I could have merged everything into one table-driven test with rows per mode. But with STARTTLS gone only two clients differ, and only by password, so a lambda keeps it readable. The lambda captures the server by reference. That is fine because both clients live in the same scope as the server.

From the good client I take the message fields: tls must be true, which now proves TLS from the start rather than an upgrade, and login must be "ups". The bad client sends a second message after the lambda. It must be dropped along with the first, so the spies show exactly one total signal, an authentication one. The server's messageCount must stay at 1, only the good client's mail. The 200 ms wait after the authentication signal stays, so that any late retry or extra signal would show up. Building both clients against one server also means the count of 1 shows the refused client delivered nothing.

I need to put a short comment above the test saying STARTTLS and the transport choice are tested elsewhere, so nobody reads the gap as an oversight. The 20000 ms timeouts stay as they are.

The test then pins down four things: a TLS-from-start session with a UTF-8 password authenticates and delivers once; a wrong password produces exactly one authentication failure for two queued messages; nothing is retried; and the server never receives mail from the refused client. I also need to check that the service's test mail really covers STARTTLS before I lean on it.